A multi-detector integrator, like a batch or a stream, holds its member integrators. While it exists, changing a member's settings should be refused as "in use". Today the members are kept as plain shared pointers, and that is no clear sign of use. It is also unclear whether the worker threads' reads of the settings reliably come before a later change.

Today PyMultiIntegrator keeps its members as a vector of shared_ptr to IntegratorCore. init_multi builds that vector from the refs and runs check_multi_members on it. The destructor leaks the vector when the integrator is dropped on a foreign thread. Judging whether a core is shared from shared_ptr ownership is fragile, because any stray copy counts as a share. Such a check also gives no ordering between what a holder read and a setter that finds the core free. So I want an explicit hold type that counts holds with an atomic. A drop decrements with release, and the in-use check loads with acquire. Batch and stream workers will take the same kind of hold.

In init_multi I keep the shared_ptr vector for check_multi_members, since it still takes cores. Then I wrap each core in a hold, reserving space first. The member type changes in the struct and in the constructor. The leak path in the destructor must leak holds, not pointers, so the members stay in use for good. Tests should check that a core is in use while any hold or copy of it lives, that a moved-from or empty hold counts for nothing, and that a setting changed after the last drop is never seen by the holders.